The settings folder is chosen only from $XDG_CONFIG_HOME or ~/.config, so it misbehaves when $HOME is unset. It can also be a folder that other users own or can write into. Settings should always land in a folder that belongs to this user alone, with a clear note when a fallback is used.

Right now SettingsDir returns $XDG_CONFIG_HOME/<program>, or ~/.config/<program> by default, and creates it when it is missing. Nothing else is checked. When $HOME is not set, the default path has nothing to build on. The folder is probably created with whatever the umask allows. Nobody checks who owns the chosen folder or its parents. GetWindowsDirectory and the Win32-form overload depend on it, so every settings file inherits these problems.

I'll fill in the home from the account database (getpwuid on the real user) when $HOME is absent. New folders get created with owner-only permissions. Before using a folder, I stat it and each of its parents and reject it if another user owns it or it is writable by group or others. Root-owned parents that are not writable by others probably have to pass, or no path ever would. On rejection, I fall back to the account's home, and failing that to a private folder for this run, such as one from mkdtemp. I print one line on stderr saying which folder is in use. The stat should not follow a symlink at the final component. Tests should cover an unset $HOME, $XDG_CONFIG_HOME pointing into a world-writable directory, the mode of a freshly created folder, and the warning being printed.